The main-window tests repeat the same hand-written waiting logic in several places: polling loops with deadlines, and trigger-then-wait pairs. This is noisy and easy to get subtly wrong. The tests should express these waits once, in shared fixture helpers, so each test reads as intent.

Today RowsOnTheirWayAreReMarkedToo grabs the WindowScanHost from form->scanHost() and polls rowsInTransit() itself. It sleeps a millisecond per iteration until the count reaches 40 or a 60-second steady_clock deadline passes. The comment explains why: with no event loop running, rows pile up in transit instead of reaching the list. If the deadline hits, the loop just falls through silently, and only the later rowCount assertion hints at anything. The move and deletion tests have the same kind of duplication: each calls trigger and then asserts WaitUntil on !form->deletionRunning().

I'll put a waitForRowsInTransit helper on the shared fixture so the polling lives in one place. The test then just states the threshold, 40. The helper should probably assert when it times out rather than carry on quietly. I still need to check that it keeps the no-event-loop property, because the test relies on rowCount() staying 0 before the radio click. In the other files I'll route trigger-plus-wait through a fixture run(...) wrapper. One thing to watch: MainWindowFixture::run has to be qualified where a subclass defines its own run overload.